The history file is written out whole after every turnstile result, so saving gets slower as the day's rows pile up. When the only change since the last save is new records, saving should just add those records to the file. Any edit, deletion, emptying or reload must still lead to a full rewrite, so the file stays correct.

Today the table only has `modified_`, which tells whether anything was stored since Open/Load. New records, edits and deletions all set it the same way, and `ClearModified` resets it. So a writer cannot tell "only appended" from "rewritten", and it has to re-emit everything. `entry_` holds records in sequence order, and new records land at its end. As long as nothing is edited or removed, the first N entry positions are the same records as before. I want a counter that rises on every change except storing a new record. A writer can then remember the counter's value and the entry count it wrote, and later emit only positions from that count on. It also needs `EntryRow(position)` to read a single record in entry order. I use `at()` so a bad position fails loudly.

I bump the counter in `Load`, in the edit branch of `Post` but not the insert branch, in `Delete` after the erase, and in `DropAll`. I still need to check that Empty, Open and Close really go through `DropAll` or `Load`. Sorting only reorders `order_`, not `entry_`, so a sorted insert keeps the counter unchanged. Tests should pin down that inserts leave the counter alone, that edits, deletions, Empty and Load raise it, and that `EntryRow` follows insertion order.